When rendering to the output pipe ("-o -"), a frame whose size differs from what the pipe carries should be refused rather than written. The pipe size is set by the first frame or declared with --raw WxH. A consumer reading fixed-size raw frames would otherwise get misaligned data. The render should exit with status 1 and an error naming the frame number, its size, and the pipe's size. When the very first frame mismatches a declared size, nothing should reach the output at all.

A raw pipe stream has no per-frame headers. Its frame size is fixed, either by the first frame rendered or by the size declared with --raw WxH. If a sequence holds frames of different sizes, or the declared size does not match the input, the reader downstream cannot tell where one frame ends and the next begins. I want a check before each frame is written: compare its width and height to the pipe's frame size, and on mismatch fail with status 1 and the message "frame N is WxH but the output pipe carries WxH frames". N should be the frame's own number, so in a mixed sequence the second frame is reported as frame 2.

The check must run before any bytes of the offending frame go out. With a declared size that the first frame misses, the output should then be empty. Frames already written before a later mismatch may stay. The test needs both cases. In the first, a sequence has a 17x11 first frame and a 9x9 second frame, and the error names frame 2. In the second, a single 17x11 input is declared as 16x11; the error names frame 1 and the output file is empty. I still need to check where the pipe size gets fixed so the comparison has something to read for the first frame.